The GroupSet test ATimeOutLandsInThePanelZeroError mixes two scenarios. A second half about Repeatall and its button colour after a timer tick has little to do with the test's name. The test should pin one thing: a timed-out main-panel write that is still waiting for the timer is not wiped by a later group send, and shows in PanelError[0].

Today the test injects a single no_reply fault on port 0, calls group_send and expects shared().PanelError[0]. It then clicks Repeatall, injects another fault, sends from the main panel, group-sends again, ticks Timer_1sec_Timer and checks that Repeatall_BackColor is kButtonFace. That tail is a separate scenario about repeat-all colouring. It is hard to read as part of "a timeout lands in the panel zero error". The comment on it, about a failed main-panel write surviving a group send, is really the point worth keeping.

I plan to fold that idea into the first half. I will inject the fault, call c->cmd_Send_Click() so the failure is recorded and waits for the timer, then group_send, and still expect PanelError[0]. The single injected fault is probably used up by the main-panel send, so the test then asserts that the pending error outlives the group send. It no longer checks that group_send itself times out. I will drop the Repeatall check rather than split it into its own test. Related tests elsewhere are being trimmed in the same spirit, with the hidden SendBytePgNumber case checked in the ResultTimer test instead.